The logging server and the WSJT-X listener each wire their UDP socket to the shared feed queue by hand. Each one connects to readiness, drains, schedules the queue, and on close does a last drain before removing itself. This duplicated protocol is easy to get subtly wrong in one listener. The socket-to-queue rules should live in one place, with behaviour unchanged.

Today TLoggingServer::Open connects the socket's readyRead to a lambda that calls Drain() and then fQueue.Schedule(). The comment there explains why the handling waits until after the signal returns: while a handler's message box is open, the socket would not report further datagrams. Open then registers the drain with AddDrain. Close drains once more so that already received datagrams still reach the handler, calls RemoveDrain, closes the socket and schedules the queue. The destructor only removes the drain. TWsjtxListener repeats all of this almost word for word. I could factor it into a shared listener base class, but the queue already owns the drains and the scheduling, so the queue is the natural owner.

I'll give TFeedQueue three operations. Attach(socket, drain) makes the readyRead connection and registers the drain. Detach(id) runs the drain a final time, forgets it and schedules. Forget(id) drops the drain without draining, which is all the destructor should do while its listener is being torn down. The explanatory comments move into the queue header. Close must still detach before it closes and deletes the socket, so the last drain can read it. Tests should check that datagrams received before Close still get handled, and that destroying a listener never calls its drain.